Every piece of on-screen text is drawn in the Japanese Mincho face, and callers place it by counting Shift-JIS bytes. With an English mode coming, Latin letters in that face look uneven and lines sit off-centre because English letters are narrower. English text needs a face that reads cleanly at the game's sizes, and screens need a way to centre English lines by their real drawn width. Japanese must look exactly as it does today.

Today DrawShadowText always puts the canvas font on one hard-coded Mincho name before drawing, setting it whenever it differs. Screens then position text with byte arithmetic: the speech line uses 189 minus 4 times SjisLength, and the pickup message uses a similar formula. That works for full-width Japanese but misplaces proportional English. I will rename the constant to make clear it is the Japanese face. I will add TextFace, which picks the English face when CurrentLanguage is English and Mincho otherwise, and have DrawShadowText use it. I declare kEnglishFace, DejaVu Sans, in the header next to a comment explaining that choice.

For placement I am not inventing a per-letter width table. DrawnWidth asks gfx::TextWidth for the width in the same face DrawShadowText will use, so measuring and drawing cannot drift apart. CentredX centres on x 156, the hero's column. The pickup, speech, title and game-over screens call these only in English mode and keep their Japanese positions untouched. Tests should check that Japanese still draws in Mincho with the same coordinates, and that English text centres on 156 according to its measured width.